The page-image options carry the settings file's raw integer codes. The format is 0–3, and grey-scale JPEG is asked for by a 0, which is inverted. This invites misreading, as the in-code comment warns. The painter and encoders should take a typed image format and a plain true/false grey-scale choice instead. Output must stay the same.

Right now MakePageImage checks `options.imagesFormat == 2` to pick BMP, and switches on the literal codes 1 and 3 for JPEG and GIF. Anything else falls through to PNG. Grey-scale conversion runs when `jpegGrayScale == 0`, and only a comment explains that 0 means "True". These codes mirror the settings file and leak into the image layer. PageImageOptions does not yet include the header with the ImageFormat enum the encoders use, so I'll include it, give it an `ImageFormat format` and a `bool greyScaleJpeg` and switch on the enum directly. Keeping the ints with named constants would still leave the inverted flag and any out-of-range value.

The mapping from settings codes now belongs in the conversion job's pageImageOptions, which goes through the options' typed accessors. ImageFormat::Any is not one of the switch cases, so it probably falls to PNG as the header comment says. The tests should set the enum and the bool. They must still pin one file per format with the right magic bytes, the quality low byte, and one component when grey is true.